Writing a movie file today sends every byte through the system's page cache. A large encode is written once, in order, and never read back soon, yet it fills the cache, pushes out data other programs need, and makes the kernel copy and later write back the whole file. On big outputs this costs memory pressure and throughput. Movie output to a regular file should bypass the page cache where the file system allows it, and still produce an identical, correct file. That includes headers rewritten after the fact. Output to pipes and devices, and file systems that refuse direct writes, must keep working as before.

MovieMux hands FFmpeg a custom AVIOContext. WriteBytes pushes each chunk straight to m_file's descriptor with write_all. SeekBytes answers AVSEEK_SIZE with fstat and every other whence with lseek, after rejecting anything other than SEEK_SET, SEEK_CUR or SEEK_END with EINVAL. All of this is buffered I/O, so a multi-gigabyte movie passes entirely through the page cache. Nothing in these callbacks tells the kernel that the data is write-once.

I want the I/O callbacks to go through one object that owns position, size and buffering: a DirectWriter held next to m_file. The alternative is an fadvise or sync_file_range after each write. That leaves the copy into the cache and only trims the cache afterwards. O_DIRECT skips the copy, but it needs block-aligned buffers and offsets, and FFmpeg writes arbitrary sizes and seeks back to patch header sizes. So the writer has to gather appended bytes into an aligned buffer, send full buffers to a second O_DIRECT descriptor, and send partial blocks and rewrites through the ordinary fd. Once the writer buffers, position and size can no longer come from lseek or fstat on the fd. SeekBytes has to ask the writer for both. It folds the writer's negated errno into AVERROR and records the reason in m_ioError the same way WriteBytes does.

The edge cases are these. If the target is not a regular file, the writer writes through as it stands and seeks with lseek. If the file system refuses O_DIRECT, full buffers go through the ordinary descriptor. Start takes the fd's current offset, so it must run right after m_file.Open and before any avio use. A failure there reports through Fail, with the same "open" message as the open itself. When the writer gathers, m_io->direct should be set. AVIO's own small buffer then does not chop frames into pieces that the writer would gather again. For a pipe it stays 0 and AVIO buffers as it does now.

Finish is the other thing that has to change. After avio_flush succeeds, the writer still holds a tail that has not reached the file, and its direct descriptor is still open. I call m_writer.Finish only while the result so far is non-negative. A failure there becomes EIO and keeps the first recorded m_ioError. This has to happen before Step("av_write_trailer", ...), so the outcome reaches the caller and, presumably, whatever later commits the AtomicFile. That commit path still needs a look, to confirm it runs only after Finish.

Tests should write movies whose sizes are not a multiple of 4096 bytes, and formats whose header is patched by seeking back, such as MP4 with moov sizes. The output must match, byte for byte, the same movie written through the plain path. Further tests should cover a pipe target, a file system without O_DIRECT, AVSEEK_SIZE returning the written size before the final flush, and an injected write error showing up in m_ioError.